The chart window does not read the calculation data itself. Whoever opens it has to copy a snapshot into it first: the Points rows, the Calculation page's state, the decimal places, the decimal separator and the language. That copy can go out of date. It also repeats formatting rules the pages already own, so a tooltip can show a number differently from the page. The markers and their tooltips should always reflect the current calculation state and use the same number formatting as the rest of the application.

Right now `TDiagramForm` keeps a `ChartMarkerSource` by value, filled through `setMarkerSource`. That struct is a flattened copy of application state. It holds a `PointsPageShown` flag and twelve `ChartPoint`s, each with a `valid` flag and seven values. It also holds `StateValues`, a hard-coded `DecimalPlaces` array, a `DecimalSeparator` and an integer `Language`. `PlacePointMarkers` reads this copy. It places markers from `values[4]` and `values[1]` and builds tooltips with `platform::FormatFixed` and the copied precision. The data is only as fresh as the last call to `setMarkerSource`, and the precision table duplicates knowledge that probably belongs to the model.

The pages are moving to a shared `CalculationModel` that owns the `AppState`. So I give the form a `const CalculationModel&` and read `m_model.state()` at each `PlacePointMarkers` call. I considered keeping the snapshot and refreshing it more often. That still leaves two copies of the formatting rules and a setter callers can forget to call. A read-only reference removes both problems. The value formatting goes through `m_model.formatted(numerics::quantityAt(q), …)`, so precision and separator match the pages. `ChartMarkerSource` and `ChartPoint` are deleted from the header.

The points data now comes straight from `state.PointsTable`. Row 0 holds the "computed" flag and rows 1 to `kQuantityCount` hold the quantities. I treat a column as markable only when `PointsTable[0][i] == 1.0`. For each marker I start from `StateValues` and, when the Points page was entered last, overwrite quantities 1 to `kQuantityCount` from the column. That keeps index 0 defined and lets `place` and `hint` take one uniform array. When the Points page is not shown, only marker 0 gets a position, and it comes from `StateValues`. Uncomputed columns stay empty. The NaN and out-of-range check in `place` stays as it is, and any failure still triggers the marker error message. Instead of magic indices 4 and 1, I look up S and T through `numerics::at(Quantity::S)` and `at(Quantity::T)`. The loops use `kPointRows` in place of the literal 12, and `m_markers` is sized by it too, which is why the header now includes `AppState.h`.

A reference member creates a lifetime issue. The form is a child of the main window, and the model is a member of the main window. Qt normally deletes children in the `QObject` destructor, which runs after the members are already gone. The main window therefore needs a destructor that deletes its direct child widgets first. The main window also constructs the form with the model now. Any call to `setMarkerSource` has to go; I still need to check where it was called.

While I'm in the file, I rename items to the lower-camel style the other files are adopting. `FileName` becomes `fileName`, and `texts::RowName` and `QuantityUnit` become `rowName` and `quantityUnit`. The load-error message picks its English text by comparing with `texts::English` rather than the literal 1. The chart-frame mapping include now comes from `resources/TsChartFrame.h`. Other callers of the renamed functions need updating; I have to search for them.

A test should cover three cases. First, with the Points page shown and some columns flagged 1.0, only those markers appear, each placed at `tschart::X(s)`, `Y(t)` scaled to the image. Second, with the page not shown, only the first marker appears, built from `StateValues`. Third, a NaN value raises the marker error and places nothing. The tooltips should match the model's formatted text with the language's row names and units. Changing the model between two display-mode changes should move the markers without any explicit refresh call.